The tests for the statistics output dialog don't check what the spreadsheet export writes. Today they only confirm that a non-empty file appears at the expected path, so a workbook with wrong headers, a missing autofilter, or numbers stored as text would still pass. I'd like those tests to open the exported workbook and check its contents: the header row, the row data, the filter range, and that a points value is a real number. I also want coverage for the English build of the dialog, so that no Russian caption is left on its title, group box or buttons.

Right now the export test clicks through to an xlsx destination, checks that the opened path sits under the temp folder and ends in KV2_EXPT.xlsx, and then only asserts that the file size is above zero. That tells us a file got written, not that it is correct. The fixture built by twoWorks fills every cell after the first with a placeholder string like "c1", so even if the dialog did check cell types, the data has nothing numeric in it.

To check contents I read the workbook back through the shared WorkbookReadBack helper in the spreadsheet test area. It relies on python3-openpyxl, so I guard with ReadBack::openpyxlAvailable() and QSKIP when it is missing. The skip comes after the path assertions, so the dialog behaviour is still covered on machines without openpyxl. Writing my own xlsx parser here would be a lot of work for little gain. The assertions are: the read reports no failure; the autofilter is A1:O3, which is fifteen columns over a header row plus two data rows; the first header cell is "ФИО" and column 14 is "Тема"; row 2 holds "Петров Пётр"; and cell (1, 2) has kind "number" with value 2.5. For that last check I set row.values at SessionTableModel::PointsColumn to 2.5 in the fixture. This assumes PointsColumn is column 2, which I should confirm in the model. Only the values list changes, so the displayed texts stay "cN", and other tests that compare texts should be unaffected. Still, I need to check that nothing else reads the points value as a string.

The English test sets up a ProgramFolder with "ENU" and the application name "Scorehall", then shows the form and waits for it to become active. It checks that the window title is "Statistics output" and that the Excel radio reads "To a spreadsheet". Then it collects the GrpBoxParams group box title and the text of every QAbstractButton, and requires that none of them match \p{Cyrillic}. That catches any caption left untranslated without listing every widget. It needs QGroupBox and QRegularExpression includes. It also depends on an English language file that actually covers these strings. If a caption is missing there, this test is meant to fail until the file is fixed.

One edge case: the application name change may carry over into later tests. I should check whether ProgramFolder or the test's init resets it, so that test order doesn't matter.